The properties dialog lays out badly. Every value label wraps, so short values can break onto several lines. The dialog can also end up at an awkward size. Long paths should still wrap, but short values should stay on one line, and the dialog should keep a readable width that fits its contents.

Right now the Value helper in the properties dialog calls setWordWrap(true) on every label, whatever its length. A wrapping QLabel in a QFormLayout reports a small minimum width, and its height depends on its width. So the layout is free to squeeze the value column, and short entries like sizes or dates can fold onto two lines. The dialog can also be resized into odd shapes. I'll switch wrapping on only for longer text, anything over 60 characters, which is mainly paths. A label that does wrap gets a minimum width of 360 so a long path doesn't shrink to a narrow strip. Labels that don't wrap keep a minimum width of zero.

Then I'll give the top QVBoxLayout a SetFixedSize constraint, so the dialog sizes itself to its contents and the user can't make it narrower than the wrapped labels allow. I prefer this to setting a fixed pixel size, because the number of rows changes with the selection. Edge case: text of exactly 60 characters does not wrap. A test should check that a short value label does not wrap and has no minimum width. It should also check that a long path wraps with a minimum width of 360.